When a remote payment falls short of the sale total, for instance because the balance dropped after the card was read, the write goes wrong. Taking the payment sets a negative change, and retaking it pads the entered amount as if the missing money had been collected at the counter. A short remote payment should record exactly what was paid, hand nothing back, and leave the shortfall owed on the balance.

In TakePayment, the Remote case copies a.newBalance straight into c.change. When the remote amount is less than the total, newBalance is negative, so a negative change goes to ConfirmRemotePayment and into KeptBalance. In RetakePayment, the top-up that covers a shortfall (owed, which is -RoundToCents(newBalance)) applies to both Money and Remote. For a remote payment it raises figures.entered and newBalance by money that was never received. Topping up makes sense for cash, because the rest is asked for at the counter. A remote payment is fixed once it is made.

I clamp the remote change at zero with std::max, which needs the algorithm include. I also limit the owed top-up in RetakePayment to Money only. The shortfall then probably survives KeptBalance as a negative balance, though I still need to check how KeptBalance treats a zero change. Money stays as it is.

A test should pin down a reissue top-up paid remotely with 30 against 40.00 and a starting balance of 0. Both passes should confirm remote 40.00 30.00, and the result should be a balance of -10 with 30 paid.